The command-line search on a register (receipts and the like) gathers every matching line in memory before printing any. On a huge archive that costs memory and shows nothing for a long time. A slow reader such as a pager left open can also keep the archive locked and stop writers. Lines should go out in file order as they are read, matching the list window's lines, and a reader that does not consume them should not block a writer.

Today `search` calls `lists::fill`, which reads the whole archive under a shared lock and returns every entry. Only then is anything printed. For registers the order is file order anyway; only contacts get sorted. So for them I can hand each selected record's line over during the read. I'll add `forEachLine` next to `fill`. It opens the archive with `withArchive(..., Access::Read, ...)`, does the same `lookAhead` over the selection's and the composer's fields, and reads with `readTransient`. For each record that passes `selects`, it fills one reused `ListEntry` with the composed line and `file.position()`. A false return from the callback stops the read. I leave `fill` alone because the PDF path and contacts still need it.

The lock must not wait on the reader. The CLI therefore batches output into an `OutputSpool`, which holds unread lines outside the lock. On an `ArchiveError`, the lines already handed stay printed. A test should fork the CLI with a pipe that nobody reads from. Once the first bytes arrive, it checks that a writer still gets the archive. Then it compares the whole output with `fill`'s lines.